The colour dialog tests use a recording helper with a very generic name. Another test helper with the same name probably exists or is planned for another listener interface, and that would collide, or at least confuse readers, when test sources are built together. The helper should have a name that says it records colour updates.

The test file declares, in an anonymous namespace, a struct RecordingTarget that implements IColourChanged. Its updateColours appends each array of colours to a received list. The shared fixture holds one as target, and StoredSchemeIsReadAtConstructionAndWrittenByClose makes a second one, next, for the reopened KivColourDialog. An anonymous namespace only keeps the name private to one translation unit. If the build merges test sources, for example a unity build, or a reader searches the suite for "RecordingTarget", a second helper with that name for another interface would clash or be ambiguous. I think that is the likely problem, though it still needs a check. I could wrap this helper in its own named namespace, but renaming it to RecordingColourTarget is simpler and makes the name say what it records.

The rename has to reach every use: the struct itself, the fixture member, and the local next in the stored-scheme test. Nothing else changes, and the assertion that next.received[0] equals KivColourDialog::LightGrayColours stays as it is. No new test is needed. The check is that the suite still compiles and passes, including when it is built alongside any other test file that defines its own recording target.